The STEP writer and reader find their PMI, view and property converters through process-wide global pointers that something else must install. If nothing installs them, PMI, saved views, user attributes and validation properties are silently skipped, and the output just lacks them with no explanation. The globals also make tests fragile: each test has to save and restore them. I want each writer and reader instance to carry its own converters, including the nested writers used for external-reference body files. A translation whose options ask for a kind of data with no converter set should report an error that names what is not written or read.

Today the writer's PMI code checks the global InstalledPmiWriterConverters before doing anything. It asks that global for a converter per completed composite annotation, hands the stacked annotations back to it, and uses it for ConvertPmiValidationProperty. InstalledViewWriterConverters drives view conversion when XConvertView is set. Property export uses InstalledWriterConverters in the same way, and the reader's saved-view path uses InstalledViewConverters. Each check is a plain null test that returns quietly. An embedder that forgets the install call therefore gets a STEP file with no PMI and no warning. The PMI module's InstallWriterPmiConverters is the only thing that fills its pointer.

I could keep the globals and add a warning when they are null, but the state would still be shared across every writer in the process, and the BodyFailures test would still have to swap a global and put it back. I'd rather give VOD2STEP a small WriterConverters member holding non-owning Properties, Pmi and Views pointers, set by the facade before each run. The code in this file then reads Converters.Pmi and Converters.Views in place of the globals. The null guards stay, so a missing converter still skips the work. The difference is that Write now calls a ReportMissingConverters check up front, which emits a kErrorMessage naming the missing kind. PMI counts as asked for when any XConvert note, GDT, dimension, surface finish, weld, locator or symbol option is set, or when bit 8 of ConvertValidationProperty is set. Properties count when bits 1 to 4 of ConvertValidationProperty or XConvertUserProperty are set. Views count when XConvertView is set. STEP2VOD gets the same check for reading.

There are a few knock-on changes. The nested VOD2STEP created for each external-reference body must copy Converters, or those files would lose PMI and properties. The PMI module should hand out its instance through an accessor, WriterPmiConverters(), that returns a function-local static instead of installing a global. Its internal class needs a new name so it does not clash with that accessor. Property export has to read writer.Converters.Properties. I still need to check the facade and every other caller that used to install the globals.

Tests should set writer.Converters.Properties directly in BodyFailures rather than swapping a global. A new test should check that each option with its converter missing produces an error naming that kind, and that setting the converter removes that error.